Several test fixtures and a test peer tool each keep their own copy of the same poll-until-deadline wait helpers. Some copies are identical and others are near-identical. They should share one implementation so that fixing or tuning the waiting behaviour happens in one place rather than drifting between copies.

Two test fixtures each define an identical `WaitForTypeUntil`. It loops while `hook_->OfType(type).size()` is below `count`, returns false once `Clock::now()` passes `until`, and otherwise sleeps 5 ms. The peer tool has its own `Appears`, which polls for a file with `std::ifstream`, sleeps 20 ms, and gives up at `>=` the deadline. The comparisons differ slightly (`>` against `>=`) and so do the sleep intervals. That drift is exactly what copies invite. I'm deleting the duplicates from both fixtures. The tool calls `fixpeer::Appears(arg, 180)` instead, so a shared helper in the `fixpeer` namespace has to exist. The fixtures' wait presumably moves into a common base such as `TraderTest`, which I still need to confirm.

I'm keeping the names and signatures unchanged so that the tool's call site changes only by gaining the `fixpeer::` qualifier. I need to check that every remaining caller resolves to the shared version and that the includes for `<thread>`, `<chrono>` and `<fstream>` still come in where they're needed. Tests should still pin down two cases: the helper returns true once enough messages, or the file, arrive, and it returns false after the deadline passes.